When the order page's frame is shrunk to its smallest size, the detail line edits in the measurement-point group (the slwLMEdit fields and the disabled date field slwDatum) get squeezed so narrow that what a technician types, such as a street name or a postcode, no longer fits. Each field should keep a readable width, and the page should scroll instead of cramping the fields.

In buildPointGroup each slwLMEdit field is created with only its maximum length set (e.length) and is then added to a form layout. slwDatum is created the same way, with no width constraint. Because the edits have no minimum width, the form layout shrinks them as far as the frame allows. At the frame's minimum size the text is clipped. The other test file brings in QScrollArea, so the page probably scrolls once the content stops shrinking. I still need to check that the page really sits inside a scroll area.

I am adding a small helper, keepReadable, that sets a minimum width from fontMetrics: the advance of `chars` zeros plus a fixed allowance for the frame and margins. This follows the font, which a fixed pixel value would not. For the point fields I use std::min(e.length, 24) + 1. The cap keeps long fields from forcing a very wide page, and the extra character leaves room for the cursor. slwDatum gets 11 characters, probably enough for a date. This needs <algorithm> for std::min. The test should resize the frame to its minimumSizeHint and check that typical samples fit in each field, for example "Bahnhofstraße", "80331" and "Keller, Hausanschluss". It should also check that the page scrolls rather than clipping.